The catalogue window's object list does not remember where it was scrolled, and resetting the catalogue leaves the list wherever it was instead of back at the top. The table of bodies has the same gap. The black-hole radius formula is also copied into both the catalogue and the body editor, so the two could drift apart.

The catalogue file has its own copy of Horizon(m), which is 2Gm/c² with a floor of 5 px. PickObj uses it to size a black hole when one is picked from the list. The body editor keeps an identical copy, next to its own mass-radius and density helpers. Both copies now move to shared physics helpers. Here I call HorizonRadius(m, world.G, world.c), so the constant G and c still come from world, and I drop the local kHorizonFloor. I expect the floor to live in the shared helper, which I still need to check.

For scrolling I give the catalogue a file-level Scroll, exScroll, declared extern beside exCat, the same way the table gets tblScroll. ResetCatalog resets it to a default Scroll so the list starts at the top again, and its header comment should say so. A test should check that a black-hole pick still gets the floored horizon radius for small masses. It should also check that ResetCatalog brings exCat and exScroll back to their defaults.